The main window carries only a single 32-pixel program icon, so taskbars, window switchers and high-DPI panels scale it up or down and it looks blurry. The window should carry the program icon in every size available, so the desktop can pick the right one for each place.

MainWindow's constructor sets its icon from a single pixmap, QIcon(ProgramIcon(32)). A desktop that asks for 16, 48 or larger sizes gets that one image rescaled. I will give the window the full icon set instead, built once through a ProgramIconSet() helper in app/ProgramIcon.h. The window and main() can then share it. In main(), QApplication::setWindowIcon gives every other window the same set, and setDesktopFileName lets the desktop match windows to the menu entry. I still set the icon on MainWindow explicitly. That keeps the window right even when it is built without main(), for example in tests, and it makes clear which icon this window shows.

The test should pin down three things. The window's icon offers the same available sizes as ProgramIconSet(), which is eight. Its 32-pixel rendering matches the set's. That guards against a quiet fallback to a single size.